Preparing, creating and upgrading the ROM catalogue all rely on one recordset over the ROMS table that is kept open on the shared program variables. Every field added or dropped has to close and reopen it. Finding the default record moves its cursor, which then has to be put back at the start, and other parts of the program find that cursor wherever this code left it. With the game list and the verify report moving off that shared recordset, the catalogue code should stop depending on it as well. It should still create, stamp, reshape and upgrade the catalogue exactly as before.

Today `OpenCatalogue` and `UpgradeCatalogue` each open `vars.RomsRecordset` on the ROMS table and leave it in place, and `createCatalogue` opens it as well. `reshapeTable` takes the whole `Variables` so it can reset that recordset before every `AddField` or `DeleteField` and reopen it afterwards. `hasField` asks the recordset for its field names. `PrepareCatalogue` calls `FindFirst` on Rom for the default record, checks its Notes through `isCurrent`, and then calls `MoveFirst` so the cursor sits at the top for whoever uses it next. After an upgrade the same cursor is used to edit Notes, or `addDefaultRecord` appends the record through it. The only reason all this juggling exists is the shared, long-lived cursor. The game list now reads through the game store and the verify report writes through it, so nothing in this code needs a recordset kept open for the rest of the program.

My plan is to have these helpers take a `Database&` and ask it directly. `hasField` will read `db.Fields(RomsTable)` and compare names with `sameName`, so the test stays case-insensitive. `reshapeTable` then simply adds what `CatalogueFields()` lists and the table lacks, and drops any field `IsCatalogueField` rejects, all inside the same `Transaction`. There is no cursor left to reset. The drop loop walks a vector that `Fields` returns before any field is deleted, so deleting inside the loop is fine. `hasField` fetches the field list once per catalogue field. That is a small cost and happens only when creating or upgrading.

`addDefaultRecord` will open a local recordset just for the `AddNew`/`Update` and let it go when the function returns. I could also switch it to a plain insert, but keeping a short-lived recordset leaves the insert's behaviour as it is. `isCurrent` becomes one `ReadRecord` of Notes keyed on Rom = `DefaultRom`. If there is no such record, it returns false, which matches the old `FindFirst` failing. A Null Notes still counts as current. I will also check that Rom exists, not only Notes, so a table missing the key column falls through to the upgrade. The old code relied on `FindFirst` for that case. After the upgrade, the stamp becomes `WriteRecord` of Notes. If that reports no matching row, the default record is added instead.

The edge cases I need to keep right are these. A catalogue without a default record must still be upgraded and gain one. A catalogue stamped by another version must still have `Active` cleared and its Notes restamped. The version comparison must stay case-insensitive. `closeCatalogue` reduces to dropping the database. I also need to confirm that `WriteRecord` returns false when no row matches, rather than when the write fails. Otherwise a failed write would add a second default record.

Other code has to follow. `OpenCatalogue` must no longer open `vars.RomsRecordset`, and `UpgradeCatalogue` no longer needs `MoveFirst`. Anything else that still reads `vars.RomsRecordset` expecting this code to have set it needs a look, probably including options and screenshot handling. If nothing else uses the member, it, and perhaps the Recordset includes, can probably go from `Variables`.

Tests should cover these cases. Creating a fresh catalogue gives exactly the catalogue fields plus one default record carrying `VersionBanner` and Default 1. Opening a current catalogue leaves it untouched. A catalogue with a foreign stamp, extra fields or missing fields comes out reshaped, with `Active` cleared and the default record restamped. A catalogue lacking the default record gains one. A field whose name differs only in case is neither added twice nor dropped. A failure part way through the reshape leaves the table in its old shape.